Building the controller's "Position" and "Configuration" members is possible only inside the position-register write request. The configuration helper is private to its source file, and the Ext1–Ext3 padding is written out inline there. Other requests that carry a pose, such as motion instructions, need the same JSON shape. Both pieces should be available across the drivers so every pose-carrying request matches what the controller expects.

Right now `rmi_configuration` sits in the anonymous namespace, so it is visible only in this translation unit. `rmi_frame` is already public. The `WritePositionRegisterRequest` constructor builds the position by calling `rmi_frame(pose)` and then setting Ext1, Ext2 and Ext3 to 0.0, because this system drives no extended axes but the controller expects those members. Anything else that needs a cartesian position would have to copy that padding, and it would also be unable to reach the configuration builder.

I'll close the anonymous namespace before `rmi_configuration` so it gets external linkage. I'll also pull the padding into a new `rmi_position(pose)` that wraps `rmi_frame` and adds the three zeroed extended axes. Both go into the header next to `rmi_frame`, inside `orvane::drivers`, with the extended-axes note moving into the doc comment. A shared helper is better than another copy of the padding because the reason behind it stays in one place. The write-register constructor then uses `rmi_position`, and the JSON it emits should not change. `rmi_position` calls `rmi_frame`, which is defined further down the file, so it relies on the header declaration. A test should check that `rmi_position` returns the frame fields plus Ext1–Ext3 equal to 0.0. It should also check that the `WritePositionRegisterRequest` body keeps the same structure as before.